The preferences dialog is sized to its pages as they measure before the toolkit styles their controls. Pages never opened are too small, so the dialog jumps bigger when the user switches to one. It should open already sized to fit its largest page as drawn on screen.

Right now the constructor calls SetSizeHints. OnIdle then compares the sizer's fitting window size with the minimum size, and raises the minimum and the size whenever a page turns out to need more. The cause is that the toolkit styles a page's controls only when it draws them. Each unvisited page therefore measures small until the user opens it, and the dialog grows at that moment. Growing on idle only reacts after the fact. I want to measure every page while it is styled before the user sees any jump. In an override of Show, on the first real show, I make every other page visible under the chosen one and Raise the chosen page. Through orlAfterNextFrame I then hide the others again, size them to the current page's rect, and fit the dialog.

Two flags guard this. stylingPages stops Show from starting the work again while the pages are being styled. stylesMeasured stops it after the one measurement. While hidden pages are drawn, I give each one twice its size so that no control gets squeezed below what it needs. FitToNeeds only grows the fitted size by the positive difference between the sizer's fitting client size and GetFittedClientSize, so it never shrinks the dialog. The constructor now uses FitToSizer, and WordCountDialog switches to it as well. A test should check that the dialog's first shown size already fits the largest styled page, and that only the chosen page is left visible afterwards.